Undoing a copy or move trashes the items the job made. If the user has edited one of those items since the job finished, the undo silently throws that later work into the trash along with it. Undo should notice such changes and ask the user before going ahead. It should also make sure that what it finally undoes is the entry the user was asked about.

Right now takeLast simply pops the newest UndoEntry, and JobQueue::undoLast submits its undo spec. Nothing records what the made items looked like when the job ended, so an edit made afterwards goes undetected. My plan is for the job to store an ItemStamp for each of undo.sources when the undo is a Trash. Then changedSinceDone can compare those stamps with the items' current state. It reports an item only when the item existed both then and now and the stamps differ. Items that are gone are skipped, since trashing them loses nothing. The stat calls happen outside the mutex so the journal lock isn't held during file I/O. I copy the paths and stamps under the lock first, and I bound the loop by both vector sizes.

Asking the user opens a window in which another job can finish and push a newer entry. So FileOperations reads lastJob before asking, and takeLast takes an optional expected JobId. When expected is nonzero and the top entry belongs to a different job, takeLast returns nothing instead of undoing something the user never confirmed. Tests should cover three cases: an item edited after the job is listed, a deleted item is not, and a mismatched expected id leaves the journal untouched.